In the layout editor, adding a modifier to a widget or removing one changes the document's tree, but the change cannot be undone. Undo and redo skip it, and the editor's history no longer matches the document. A widget wrapper should be able to record the tree changes it makes by itself in the editor document's undo history. Wrappers that have no document behind them should keep working as they do now.

At present, Base::AddModifier appends a new modifier node to the widget's tree with a null undo manager. Base::RemoveModifier does the same when it detaches a node that is still parented to this widget. SetBounds is different: it already accepts an UndoManager pointer from the caller and passes it through. So bounds edits can be undone, but modifier edits never are. The cause is that the wrapper has no undo manager of its own to hand to the tree calls it starts itself. One option is to add an extra parameter to AddModifier and RemoveModifier, but then every call site has to find the document's manager. I prefer to store the manager on the wrapper once, with a member that defaults to null and a setter and getter. The default means wrappers that never get a document behave exactly as before.

SetBounds' parameter of the same name would shadow a new member named undoManager. I am renaming that parameter to transactionManager so that it no longer shadows the member. Whatever creates wrappers for a document probably still needs to call SetUndoManager; I need to check where that happens. A test should add and then remove a modifier with a manager set, and confirm that undo restores the tree each time. It should also confirm that a wrapper with no manager still mutates the tree without error.